The source files use mixed formatting. Function and constructor bodies open with the brace on its own line. Short one-statement members are spread over several lines. Calls are wrapped at a narrow width even when they would fit on one line. Test tables run past any consistent limit. Spacing before closing-namespace comments differs from file to file.

I want the editor code, its tests and the encoder glue in a single, tool-enforced style with a wider line limit. That way reviews show real changes instead of hand-formatting noise.

Today the editor's page code puts each function's opening brace on its own line, including one-line helpers, other than Filler::text. Filler::select, Filler::stored, Writer::fieldText and Writer::name each take four lines for a single statement. The Writer constructor has an empty body spread over three lines. Every w.size call in writeMpeg, writeMp4, writeWmv, writeFlv and writeMov is broken after the width property, although the whole call fits within a wider limit. Closing namespace comments use a single space before the slashes. The other files follow the same habits, but not evenly. In the tests, FillCase table rows run well beyond any limit while other lines are wrapped short. A nested ternary in the WMV settings code is hand-aligned across three lines.

The cause is simply that nothing enforces a format, so each edit follows whoever wrote it. I want the formatter to own layout across the project. That means attached braces, short functions and empty constructor bodies collapsed onto one line when they fit, a column limit around 120, and two spaces before trailing comments such as the namespace closers. Then I re-run it over every affected file rather than fix this one file by hand. Hand-fixing only the page file would leave the tests and the encoder code drifting, and the next edit would reintroduce the mix.

Nothing about behaviour changes. The Filler, Writer and fill/write functions keep their bodies token for token. The order of writes inside each writeX function, which the write log records, stays exactly as it is. The comments explaining why an unselected list is not stored and why WMV names keep leading blanks stay in place above the code they describe. Case labels in FillPage and WritePage remain at the switch's indentation, with each case on one line.

The one spot that needs care is the EDITOR_PROPERTY macro. The formatter pads its line-continuation backslash out to the right edge. The backslash must stay the last character on the line, with no trailing whitespace after it, or the macro silently ends early and every property expansion breaks at compile time. The stringised #member token is untouched, so the names reported in the write log do not change.

In the other files the reflow is mechanical but worth a glance. Long FillCase initialisers get split with the position, and in some rows the list name too, on a continuation line. The preset column arrays get laid out in aligned columns and the wrapped Values initialisers one entry per line. The chained ternary for WMV_Custom_Video_TVSystem collapses onto one line. None of these alter values, and the expected-preset tables keep the same entries in the same order.

For verification, the existing tests are the real guard. The fill-position cases, the preset expectations and the write-log checks should all pass unchanged, since only whitespace and line breaks move. Beyond that, what should pin the outcome down is that running the formatter over the tree afterwards produces no further edits. Any future hand-formatting then shows up immediately instead of accumulating. I will also build once to confirm the realigned macro still expands correctly.